Looking at the records should never change them, but today it does. Any records command that only reads, such as a query, opens the file as if to record. It creates the file and its folder when they are missing, brings an older SQLite schema up to date, and marks this station's orphaned attempts as interrupted. Pointing a query at a mistyped path leaves an empty database behind, and an older file gets upgraded just by looking at it. Reading should write nothing. A missing file should be reported as nothing recorded yet. Only commands meant to write should change the records.

Today openRecordStore takes only a path, and every caller opens the store for writing. The SqliteStore constructor creates the parent folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then switches to WAL, sets synchronous to FULL and migrates. Marking interrupted attempts probably follows from there. JournalStore reads the journal in its constructor, and writes only through append. recordsCommand opens the store the same way for every action, so even a plain query writes.

I will pass an access mode, Write or Read, into openRecordStore and both backends. Write stays the default, so callers that record are unaffected. A separate read-only class would duplicate the query and row code, so a flag is simpler. In Read mode, a missing file becomes a new RecordError kind, Missing, thrown before sqlite3_open_v2 can create anything. SQLite opens with SQLITE_OPEN_READONLY and runs a readability check instead of the WAL, pragma and migration steps. That check can also fill a note() telling the reader the schema is older and which command updates it. The interrupted marking cannot be written, but readers should still see it. So I will split markInterrupted into finding the gone attempts and marking one, and apply the mark only to the returned rows. The journal does the same for entries that never ended, are from this station, and whose process is gone. Its append throws ReadOnly when reading.

In the CLI, only import and a new migrate action write. Migrate gives users an explicit way to upgrade, since reading no longer does it. Missing prints "nothing recorded there" and leaves the query empty. One point still needs a look: whether a read-only open of a WAL file works when the -shm and -wal files are absent. Tests should check several things. A query on a nonexistent path must create no file and no folder. An older schema must stay unchanged and produce the note. An orphaned attempt must show as interrupted while the stored row stays unmarked. A journal append in Read mode must throw ReadOnly.